The adjusted-rank increment helper, `rankstep`, is only declared in the header. Its reasoning about the divisor sits in a separate source file. Callers cannot have the one-line computation expanded in place, and readers of the header do not see why small censored weights are treated specially. Both should live together in the header, with results unchanged.

Today the header declares `rankstep` with a short note about "never less than a". The source file defines it. It computes `beyond = a - w` and returns (n + 1 - R) divided by 1 + beyond when w < 1, otherwise by a. The real explanation sits only above that definition. It says Johnson's divisor is one more than the units beyond the row, and that a tiny censored weight must leave the ranks as if the row were absent instead of dividing by a tiny a. Dividing by a tiny a would push later ranks past n + 1 and positions above 1. The header note is vaguer than that. I want the rationale beside the declaration, and the function small enough to be inlined where it is called, probably in per-row loops.

So I make it an inline definition in the header. The arithmetic stays exactly the same: (n + 1 - R) / (w < 1 ? 1 + (a - w) : a). I fold the fuller comment into the header and drop the temporary variable. The source-file definition has to go, or there would be two definitions. Its comment goes with it. Nothing else should need touching, since the signature is unchanged. A test should check the boundary: a weight of exactly 1 divides by a, and weights just below 1 use 1 + a - w. It should also check that a tiny censored weight keeps later adjusted ranks at or below n + 1.